When I open a folder that has no installation yet, the program creates the installation's settings files, but that first session ignores them. Field names and login switches only take effect after reopening. The first run should already honour the files that were just written.

Right now OpenInstallationAt fills ctx->settings through LoadSettingsFiles right after setting homeDir. That happens before the address is parsed and before InitInstallation runs for a fresh installation. Going by the comment I want to write, InitInstallation writes fields.ini and login.ini. So on a brand-new home directory the settings are read while those files don't exist yet, and the context keeps defaults for the whole session. Reopening works only because the files exist by then.

The simplest fix is to move the load to after the InitInstallation branch and before InstallDefaultReports. Then both existing and new installations read the settings exactly once. Loading a second time after init would also work, but it's redundant and invites confusion about which load wins. I still need to check that nothing between the old and new positions uses ctx->settings. DbAddress::parse probably doesn't, but that needs a look. The early refusal paths return before settings are loaded, which looks harmless since the context is discarded there. A test should open a fresh directory and assert that ctx->settings already holds the names and switches from the newly written files.